Four places in the codebase carry their own copy of a loop that reads an exact byte range from an open file with pread, and the copies disagree about errno when the file ends early. I want a single shared routine with one consistent error contract, so callers report failures the same way.

Today QuietReader::readAt, the readPiece helpers in the two byte-comparison files, and readAt in the fingerprint cache each loop over pread. Each retries EINTR, continues on short reads and stops when pread returns zero or less. Only QuietReader turns a zero return into EIO (a file that shrank under the reader). The others return false with errno left at whatever it was before, so no caller can tell an early end from a real error. I am putting one readExactly into the platform layer next to sameSizeAndTimes and declaring it in that header, which also needs cstddef. On a zero return it sets errno to EIO itself. It takes void* so the fingerprint cache can read headers, lengths and proofs straight into their typed storage.

Every caller then switches over. QuietReader keeps its error_ by copying errno after a failure. The comparison loops and the cache reader only look at true or false, so they should behave as before. The fingerprint cache needs the file_status include. A test should cover an exact read across several short reads, a read past the end of the file that returns false with errno EIO, and a zero-byte read that succeeds.